When an OBJ import reports a bad face, such as a vertex index out of bounds, the message names the problem but not the file it came from. With several models loading, the user cannot tell which file failed. The error box should name the offending file.

Today ImportObjFile returns 0 for a malformed OBJ and reports something like "Face 1 : vertex 2 is out of bounds", or the TEXT_OBJ_VERTEX_OUT_OF_BOUNDS text filled in with the first bad vertex. The report carries no path, so a user looking at the box cannot see which model is at fault. I want the path to follow on its own line inside the box. In the message text, "^L" marks a break at the point where the box would wrap. So the expected string becomes the original text, then " ^L", then the path the test passed in. I would rather put the path in the message itself than log it separately, because the box is what the user actually sees.

The import code that builds the message still needs changing, probably wherever it formats these face errors. I should check that every face error carries the path, not only the out-of-bounds one. The tests in both cases, the Debian files beyond the bounds and malformed.obj, should pin the full string, path included, through Said. The skip when assimp-testmodels is missing stays as it is.